Encoding and decoding constrained whole numbers is a hot path in the PER codec. IE identifiers, criticality, CHOICE indexes and ENUMERATED values all go through it, and each one still costs several out-of-line calls. There is one for the width computation, separate writes for the extension bit, the alignment padding and the field, and the bit I/O helpers may not be inlined at all. I want the common root-value cases of AsnPerPutInt and AsnPerGetInt to be markedly cheaper. Their results, error codes, stream positions and encoded bits must stay exactly as they are.

Today a constrained whole number goes through AsnPerPutInt or AsnPerGetInt, which dispatch to the aligned variants when aligned is 1. On the way, asn_bitwidth and asn_octets each make a call into AsnPerGetBitWidth or AsnPerGetByteWidth just to get a small count. The extension bit, the pad before an aligned one- or two-octet field, and the field itself are handled as separate steps, each with its own bounds check. The bit helpers (asn_put_bits, asn_read_bits, the align and flag helpers) are only "static inline", so the compiler is free to keep them out of line. That throws away the constant bit counts most callers pass.

The cheapest root-value form is one contiguous group of bits: an optional extension bit that is zero, pad bits that are zero, and value minus lb. So I compute the group length from pos, the range, aligned and ext, and write value - lb once with asn_put_bits. The value sits in the low bits, so the extension and pad bits come out zero for free. Reading works the same way. I take one big-endian 32-bit load at the current position, shift out the bit offset and keep the top n bits. If the extension bit is set I leave; otherwise I mask off the w field bits. The width functions become __builtin_clz and __builtin_clzll with "| 1" so that zero still gives one, as the comments promise. I force the bit helpers inline with an always_inline macro so the constants reach the shifts.

I considered patching the aligned and unaligned routines separately, but the layout is the same for both once the pad is computed from pos + e. A single group-length helper covers unaligned, aligned with range up to 254, and aligned with range 255 (8 bits) or up to 65535 (16 bits). Everything else returns zero length and goes to the existing code, renamed as the slow routines. Those are range 0, aligned ranges above 65535, lb > ub on the read side, out-of-range values, and a set extension bit on read. AsnPerPutInt, AsnPerGetInt and the aligned entry points stay as public wrappers. Internal callers (IE fields, CHOICE, ENUMERATED) should call the inline forms directly.

The bounds need care. On write I accept n from 1 to 32 via n - 1u < 32u, since zero wraps. asn_put_bits already falls back near the buffer end and returns nonzero, which I map to ASN_ERR_BUF_FULL. On read I accept n only up to 25, because a 32-bit load shifted by up to 7 bits leaves 25 valid bits. I also require pos + 32 to be within asn_end_bits. A decoded value with lb + v above ub gives ASN_ERR_DEC_RANGE with *out zero. I advance bitPos there; I think that matches how the slow unaligned path has already consumed the bits, but it needs a check, especially against the aligned path.

A few things need a look as well. The clz forms must agree with AsnPerGetBitWidth and AsnPerGetByteWidth for every input. The decode fast path must produce the same errors as the slow path: aligned returns ASN_ERR_UNSUPPORTED for a set extension bit while unaligned returns ASN_ERR_DEC_RANGE, which is why a set bit is always deferred. I also expect the slow aligned writer to zero its pad bits, so that both paths emit identical octets.

Tests should compare fast and slow output bit for bit. They should cover ranges 0, 1, 254, 255, 256, 65535 and 65536, every start offset modulo 8, ext 0 and 1, aligned and unaligned, and values just outside lb and ub. Reads should run with the group ending exactly at, and just past, the 32-bit margin, along with lb > ub and a set extension bit. Each case should check the return code, *out and the final bitPos, and the width helpers should be checked directly against the old functions.